Settings, language files, voice index and diphone data are opened with ordinary stream reads. If a named pipe, a device or a folder sits where one of these files should be, the program can stall waiting for a writer, or keep reading without end. I want these data files read only when they are regular files, opened without ever blocking, and refused once they pass a size far beyond any real file of their kind. Callers need distinct error codes with readable text: "not a regular file" and "too large".

This POSIX file layer has an input reader, a buffered writer, `sameFile` and `systemErrorText`, which wraps the GNU `strerror_r`. All of these report system error codes instead of throwing. Nothing here reads a whole data file with limits, so callers such as the settings reader, the synth's `.IND`/`.DIF` loading and the language line reader use `std::ifstream` or `std::fopen` directly. Opening a FIFO that way blocks until a writer appears. A character device can feed bytes forever, so a reader with no bound never finishes. A settings reader that checks its size on each append still waits on the open.

I'll add two functions. `openDataFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so opening a pipe returns at once. It then runs `fstat` on the descriptor it got, not on the name, so the check applies to the exact object that will be read. If the object is not `S_ISREG`, it closes the descriptor and fails. It can also report the size. On regular files `O_NONBLOCK` changes nothing, so callers that use the descriptor with `pread` or `fdopen` are unaffected. `readDataFile` builds on it. It refuses a file whose current size is over the limit with `EFBIG`. It sizes the buffer up front and maps `bad_alloc` to `ENOMEM`, and it retries reads that fail with `EINTR`.

No errno says "not a regular file", so I'll use a code of `4096 + 1`, probably above any real errno. `systemErrorText` will map that code to "Not a regular file" before it calls `strerror_r`. The size can change between `fstat` and reading. If the file shrank, I keep only what was read. If it grew, I keep reading into a small side buffer and append. I refuse the file once the total would exceed the limit. A file exactly at the limit is accepted. `content` is cleared at the start and only swapped in on success, so on any failure it is empty.

The header needs the two declarations, the new `fileerror` constants and a header-comment update. The callers move over as well: the profile reader opens through `openDataFile`, the synth reads the index bounded and `fdopen`s the `.DIF` descriptor, and the language line reader uses `readDataFile`. Tests should check the following:
- A FIFO with no writer returns `notRegular` promptly.
- A directory returns `notRegular`.
- A missing file returns `ENOENT`.
- An empty file reads as empty.
- A file of exactly the limit reads, and one byte more gives `tooLarge` with empty content.
- `systemErrorText` gives the new text for the new code.